Reloading the reminder list reads the whole schedule table twice: once to fill the list, then again to pick the next reminder to ring. Start-up does the same, and the damaged-rows notice reads the table a third time. The next alarm should be chosen from the rows the list has just loaded, with the same result, so each refresh reads the table only once.

Today AlarmScheduler::GetLatestReminder clears the alarm state and works out the "after" moment from the clock and mSeenUpTo, so that a clock set back does not ring again what already rang. It then calls findNextReminder on mConn, which walks every schedule row. Form1 has already called listReminders, which loads every row through orderedRows. I want a second entry point that takes the list's rows, while the error trap, the "after" logic and the moves into mAlarmTime, mAlarmText and mAlarmDue stay in one place. So I'll pull the body into a template, selectNext, that takes a choose callable. The existing overload passes the database lookup and the new one passes chooseNextReminder over the vector. A template avoids a std::function wrapper and lets the vector lambda capture by reference.

Damaged rows must never ring, so the vector version skips them. The list's rows already carry their messages, so no second message read is needed. Form1 must fall back to the database path when listing failed, which means listReminders has to report whether it succeeded. Tests should check that both paths give the same choice for the same rows.